The test for the closing detection tables lists its own header among the other project includes, and its case comments are aligned unevenly. The include order and formatting should follow the project's style, so that formatter and lint checks pass and the file reads cleanly.

The test file now includes "detect/closing_tables.h" in the project block next to "support/detect_fixtures.h", after gtest and the standard headers. The usual convention is that a test puts the header it covers first, in its own group. That way a missing include inside that header fails here, and does not get hidden by whatever was included before it. So I am moving it to the top, with a blank line after it, and leaving the fixtures header where it is. The order of the gtest and standard-library includes stays unchanged.

In the OutlierLimits case table, the trailing comments on the first two entries line up at a different column from the third one, whose initializer is longer. I am padding them so all three line up, which is probably what the formatter would produce. No values in the cases change, so the expected limits stay the same. Nothing else in the project should need to change, and the existing tests should pass as they are.